Two of our command-line tools each carry an identical hand-written loop over their arguments, plus their own copy of the quoting helper used in error messages. The two copies can drift apart, and any fix to how "--name=value", "--" or missing values are handled has to be made twice. These tools should share one way of walking their arguments. Their messages and behaviour must stay exactly as they are now.

In this file, ParseOptions walks the arguments itself. Anything shorter than two characters, anything not starting with '-', and everything after "--" becomes a file. A "--name=value" is split at the first '='. The row is then found with cmdline::FindOption. An unknown name, or a flag given a value, gives "unknown option 'x'", and a value option at the end of the list gives "x needs a value". Otherwise the row's apply runs and its refusal is returned. The fleet tool has the same loop, with one extra line noting whether --interval, --deadband or --duration was seen. Each file also defines its own Quoted.

I'll move the loop into the shared options header as a template over the target type. It will collect operands into a vector passed by the caller and return the first refusal as an optional string. The caller wraps that message in Failure itself, so the header doesn't need to know about cip::Result. An optional callback receives each option name just before its row is applied, which keeps the fleet tool's watchTuned tracking working. Quoted moves into the cmdline namespace too, and both files import it with a using-declaration. This file still uses it for the "one inventory expected" message.

The diff tool and the simulator keep their own loops, because their messages and their handling of "--" differ. The header comment should say so. Tests should pin the message text for an unknown option, for a flag given "=value", and for a trailing value option with no value. They should also check that "-" alone and arguments after "--" become operands, and that a row's own refusal comes through unchanged.